A test deck file that lists only the first few card ids is rejected today, so the shuffle is not changed at all. A test should be able to fix just the leading cards and keep the rest of the shuffle as a complete deck. A file that names a card outside the deck, or names the same card twice, should still leave the shuffle unchanged.

Today LoadTestDeck copies the shuffle, writes each parsed id straight into positions 0 to n-1, and then runs IsDeckValid on the result. If the file lists a card that the shuffle had put beyond the listed positions, that card then sits both at the position it was written to and where the shuffle had put it, while some other card is lost. The check then fails and the function returns 0. So the function accepts a short file only when its ids are already among the shuffle's first cards, which defeats the purpose of a short test deck.

I will move each listed id into its position instead of overwriting that position. The card that was there goes to the place the listed id came from, so the deck stays a permutation at every step. To find each id quickly, I keep a position index that I update after every swap. Because this index is built from the incoming cards, I run IsDeckValid on cards before building it. I assume that check guarantees nDeckSize entries with distinct ids in range, but it needs a look. I reject an id that fails to parse, is negative or is at least nDeckSize, and I track which ids are already listed so that a repeat is rejected. Without that, a repeat would swap an already placed card away. Swapping a card with itself when it is already in place is harmless. The empty last field after the trailing "|" still ends the list. On any rejection cards stays as it was, because it is assigned only at the end. Tests should cover a short list (listed ids at the front and a full deck), a repeated id, an out-of-range id, and a full list.